The recursive listing in directorySub walks each real folder only once. A folder reachable under two names, such as a directory and a symlink to it, is listed under only one of them, so files a caller expects under the second name are missing. The listing should list a folder under every name that reaches it and stop only where a folder would contain itself. Separately, ISDIRECTORY raises an error when it is given something that is not a path. It should simply answer false.

Today directorySub remembers every real folder it has entered and skips any later path that resolves to one of them. That stops cycles, but it also drops legitimate second routes. In the test tree, b/loop points at a, and because a was already walked, b/loop/f1 never appears. A top-level alias pointing at z loses z/zf in the same way. Callers see the tree through the names on disk, so the listing should too.

The right stopping rule is ancestry, not "seen before". While descending, I keep the real identities of the folders on the current path only. A directory whose real identity is already among its own ancestors is a loop and is not entered. Anything else is entered, even if it was visited by another route, and its files are reported under the path actually walked, not the resolved one. That still ends a/up (which leads to the start), the new b/b2 pointing at ".", and b/loop/up, whose target is the root and so an ancestor. Symlinks to files are still listed as files, as b/link-to-file shows.

The tests should pin the exact listing for both trees: f1 under a and under b/loop, and alias/zf next to z/zf, with no entries through any loop link. For ISDIRECTORY, I want nil, a number, a logical and an array holding a real directory path all to answer false rather than raise ErrorException, so callers can probe any value. The cases with a zero byte in the path should keep answering false.